The colour-page grid test walks to menu rows with bare relative moves like "up one" and "down two", with a comment noting the row number. That breaks silently if the page's item order changes. The test should reach "Farben speichern" and "Fenster Inhalt" by their labels.

Right now the ColourGridSaveAndNo test gets to the save item with up() (commented as "item 17"). Later it gets to a blinking-colour row with down(2). Both moves rely on the cursor sitting at a particular row beforehand. They also rely on the colour page listing its items in a fixed order that only the test's comments record. If an item is inserted or reordered, the test presses Enter on the wrong row. It could then fail confusingly, or pass while exercising something else.

I want the page to expose its labels in display order, the 16 colours followed by the save entry, through a ColourItems() declared beside ColourPage. The test can then build a test::RowCursor over that list and call to() with the label it wants. I keep the label list in the page's own code and do not copy it into the test, so the two cannot drift apart. ColourItems() must return exactly what the page renders, and it still needs checking against the page implementation. Each walk gets a fresh RowCursor (items, then again) because ColourPage is re-entered between the two parts. I'm assuming the cursor starts at the top there, which RowCursor probably assumes too.